Reading a QR code back from a rendered ticket picture fails when the symbol is dense and each module is only two pixels wide, as in a low-resolution render. The ticket tests need to decode these codes reliably to confirm the ticket prints whole and readable.

Right now decodeQr converts the source image to a luminance buffer and makes a single ZXing::ReadBarcode call with tryHarder set. With dense symbols drawn at two pixels per module, the reader's sampling misses modules, and the result comes back invalid even though the pixels hold a correct symbol. Blurring or smoothing would damage that symbol. A nearest-neighbour doubling, meaning Qt::FastTransformation at twice the size, keeps every module a crisp block that is now four pixels wide, so it holds exactly the same symbol.

So I retry once on the doubled image, and only when the first read fails. Larger images read fine already, and doubling them costs memory and time, so I limit the retry to sources narrower than 1000 pixels. The larger image must stay alive while its ImageView is used, which it does because it is a local in the same block. A test should decode a dense QR rendered at two-pixel modules and check that the payload bytes match.